When the Misskey server accepts a note but never answers, posting stalls. Reports meant for X, Mastodon and Bluesky wait behind the hung request, and new incoming records are not taken in promptly. One unresponsive server should delay only its own posts. Every other destination should keep getting each report within seconds, and the intake should keep accepting records.

An existing end-to-end test already checks that a dead destination holds up none of the others: the first and last post land less than a second apart. But "dead" probably means a refused or failed connection, which returns quickly. A server that accepts the request and then sits on it is a different failure, and probably it still blocks whatever runs the destinations or pulls records from the intake. My guess is that a destination's post is awaited inline, or that the next record is not read until every destination of the previous one has finished. That needs a look. I want each destination's post to proceed on its own, so a slow answer delays only that destination and never the fan-out or the reading of new records.

The test sets a 15000 ms delay on Misskey's `/api/notes/create` and sends four records spaced a second apart. For each record it requires X, Mastodon and Bluesky to reach that count within 5s of sending. At the end it checks that Misskey has stored no notes yet. This proves the 15s hold really overlapped the run and was not just absorbed by a timeout. Comparing the fourth Mastodon status with the fourth Bluesky text confirms that the late records still flow through the template intact.